The command-line tool that runs statements against an Access file and prints their rows as CSV shows some values wrongly. A column with no type of its own, such as a compound whose SELECTs give different types or a column of an engine table, gets every value printed as quoted text, integers and binary included. Each value in such a column should print the way its storage class would: an integer as a number, a real in the exact float form, a blob as hexadecimal, and text quoted.

AppendValue picks the CSV form from the field's declared type, TFieldDesc's data type. A column the connection cannot give one type reports tcVariantBox, and that falls through to the default case, which quotes V.AsString(). An integer from a mixed UNION then prints as "1" and a blob prints as its string form, not as hex. The fix is not to guess one type for the column. The values in it really do differ, so the printed form has to follow each Variant's own VarType. I am adding a tcVariantBox case that checks varInt64 and prints it with std::to_string, and checks varDouble and prints it through jetexport::FloatText with the same false argument as exact numbers. An array goes through AppendHex over VarArrayToBytes, and anything else gets quoted.

Nulls are probably dealt with before the switch, but I still need to check that. The header comment should say how such columns are printed. A test should run a mixed UNION ALL over integer and text columns and check that integers come out unquoted and text quoted. It should also check that a real prints exactly and a blob prints as upper-case hex.